The transcript list opens slowly when there are many transcripts. Right now search results come back in table order unless a row count is given. The list should show its first rows at once, however many rows the table holds, and searches should always list the newest transcripts first. The stored format must stay readable by older readers.

Today BuildSearch adds "order by jyx_starttime desc" only when a row count limit is set. With no limit, the result keeps table order, so the default form and every filtered search list rows oldest-inserted first. To get the newest rows, SQLite has to read and sort the whole table through the wide rows, which hold large text and blob columns, before the first batch can be shown. My fix is to always append the ordering, with the limit after it when given, and to declare a helper that builds a covering index. The index leads with jyx_starttime and then holds every other shown column. Then the list's statements read only the index, and SQLite can walk it backwards to return the newest rows without sorting. Adding an index leaves the table's columns untouched, so older readers still open the file. I make it "if not exists" so that creating it each time is harmless.

The header comment on BuildSearch has to say that rows always come newest first. The statement tests need the ordering appended to every expected SQL string, including the default form's. The row tests' expected id orders change to newest-first, for example E, C, B, A, D with no condition. Probably the place that opens the database must run ListIndexSql. I still need to check where that happens. A test should pin down the exact index text, so that it keeps covering the shown columns.